When regbak and shellbak start at the same moment, for example from a quick backup, both try to create the same new hour folder in the store, and one of them can fail. The losing tool reports an error and its archive is missing. Both tools should finish successfully and each should leave its own archive, whichever one creates the shared folder first.

Today writeArchive builds the hour path from dayFolder plus hourFolderName and hands it to CreateDirStructure from the backup browser code. That helper probably checks for each level and then creates it. When the other tool creates the same level in between those two steps, the create fails and the error escapes. Fixing this inside CreateDirStructure would change behaviour for its other callers, and I would still have to go through them. So instead I'll write a small local routine that walks the path one slash at a time through the FileSystemObject this function already holds. Once it no longer uses CreateDirStructure, the include of DirStructure.h can go. The search starts at index 1 so that a leading slash never produces an empty level. For each level, if it is missing I try createFolder. If that throws an AutomationError whose number is FileExists and the folder now exists, I ignore the error. Anything else is rethrown. That includes a file sitting where the folder should be. The per-archive folder under the hour stays unique through createUniqueFolder, so the two tools never collide below that point.

A test should launch regbak.exe and shellbak.exe together against a freshly emptied store for several rounds. It should require both exit codes to be zero and exactly two archives for today, so that an intermittent race has a fair chance to show.